Line readers opened by the file service's line-by-line text reading are never tied to the page that opened them. When a window reloads or closes, every reader its page opened stays open until it is read to the end, and a page can step any open reader by id, even one another window opened. A page that reloads mid-read, or is closed, therefore leaves the file open and the reader held for the life of the process. Readers should belong to the window and page load that opened them and go away when that page reloads or its window closes.

Today the fs service keeps its line readers in a plain map from id to LineReader, with a counter for the next id, both touched only on the worker thread. read_text_file_lines opens a reader and returns its id. read_text_file_lines_next looks the id up, reads a batch, and erases the reader when the read fails or the batch says it is done. That is the only way a reader leaves the map. Nothing knows who opened it. The CallContext handed to handle is ignored, so every caller shares one pool of ids.

Services now get a page_loading hook along with window_closing, and CallContext carries the window label and a page_load number that grows with each reload. That is enough to tag each reader with its owner and drop readers whose page is gone. I'll put the bookkeeping in a small LineReaders type in its own header. It handles open, next, page_loading and window_closing. The service stays thin, and the owner and cleanup rules can be tested without a worker or a shell. I'd rather not grow the map's value into a struct here, because the cleanup logic would then sit inside the service and be tested only through it.

Threading matters. The readers are worker-only, but page_loading and window_closing arrive on the main thread. So both hooks post to the worker instead of touching readers_ directly. Since the worker runs jobs in order, cleanup runs after any call the page already posted, so a late open from the old load is still swept up. That relies on a late call carrying a smaller page_load than the one passed to page_loading, and the interface comment says it does. So page_loading should drop the readers for that label whose load is older than the new number, not just those equal to the old one. The label is copied into a std::string in each lambda, since the string_view will not outlive the post.

To carry the owner into each job, the member pointer type Job gains a third parameter, a LineReaders::Owner. handle builds it from caller.window_label and caller.page_load and captures it in the posted lambda. Every job then takes the extra parameter, and the ones that do not use it leave it unnamed. This keeps the single dispatch table instead of a special path for the two reader operations. The end-of-read and error cleanup that next used to do moves inside LineReaders::next, so the service only maps the result to JSON. The member order stays as it is, with readers_ before worker_, so the thread has stopped before the readers are destroyed.

There are edge cases. A next call whose owner differs from the one stored with the reader should fail as if the id were unknown, so a page cannot step another window's reader or one left from its own earlier load. I need to decide whether a foreign attempt leaves the reader intact, and I think it should. Closing a window drops all its readers whatever the load. Ids stay process-wide and unique, so a stale id never lands on a new reader.

Tests on LineReaders should pin down several things. Open then next returns lines and ends by removing the reader. Next with the wrong label or an older page_load is rejected and leaves the reader usable for its owner. page_loading with a higher number removes older readers for that label only. window_closing removes all of that label's readers and leaves other windows' readers alone. A read error also removes the reader.